The play, play-all and ROM buttons should offer only what would work at that moment. Play and ROM writing need a finished conversion and a free link, and the ROM also needs an open board. A new or failed conversion must update them at once, with no stale state.

Button state is being gathered into ApplyPlayButtons, which will read state_.m_bConverted and state_.m_pDataInfo alongside the link and playback flags. In this file, ResetConversion and TakeConversion call EnablePlay before they touch m_bConverted. EnablePlay probably ends in ApplyPlayButtons, as EnablePlayAll does. If so, the buttons are computed from the old flag. After a successful conversion, Play would stay disabled. After a reset, it would still turn off, because m_pDataInfo is already cleared when ApplyPlayButtons reads it. The fix is to set the flag right after storing or clearing m_pDataInfo, before any enabling call. I prefer this to adding a second ApplyPlayButtons call at the end of each function, because then the state is whole before anything reads it.

The failure exit in TakeConversion returns early and changes nothing, so it still leaves Convert enabled and the flag as it was. A test should check that Play and the ROM button turn on right after TakeConversion gets data, and turn off right after ResetConversion. It should also check that the ROM button stays off when no board is open.